Generic UI building blocks live mixed in with the app's own screens today. The bundle image loader sits at the top of app/, and the buttons, common helpers, app-delegate services and base view controllers sit under app/widgets/, all inside the app namespace. This makes it hard to tell reusable widgets from screen-specific code, and other targets cannot use them without pulling in the app. Move these pieces into their own shared kit with its own include root and namespace. The home, settings and about screens, and their tests, must keep behaving exactly as they do now.

The main page controller currently derives from VXLargeAdsViewController, and the lookup inside namespace app finds it there. It builds its mascot from VXBundleImage::named("home_vexlo_face.png"), its settings gear with VXZoomButton, and its three entries (the last is "Store") with VXBorderButton. It also asks VXCommonClass::isTallScreen() which layout to use. All of these are generic widgets. They are included as "app/VXBundleImage.h" or from "app/widgets/…", and their names resolve because everything shares the app namespace.

I want these shared pieces in a separate kit layer, under a "kit/" include prefix and a kit namespace, so the boundary can be seen in the source. Once the widgets leave app, the unqualified names in this controller stop resolving. Every reference has to name kit:: explicitly. That covers the base-class calls in loadView, viewDidAppear, viewWillDisappear and ViewWillEnterForeground, the make_shared calls for the gear and the entry buttons, the shared_ptr type in the local Entry struct, and the image loads.

I could add a using-declaration or a namespace alias in app to avoid touching each call site. I'd rather not. That would blur the very boundary I'm trying to draw, and a using-directive in a header would leak into every includer. Explicit kit:: qualification keeps it obvious which types come from the kit and which are app-owned. VXHomeLayout, VXHomeVexlo, VXMascotRandom and VXSettingViewController stay app-owned and unqualified.

The same treatment reaches beyond this file. In the header, the forward declarations of VXBorderButton and VXZoomButton have to move out of namespace app into a kit block. Otherwise they would declare new, distinct app:: types that never match the real ones. The base class becomes kit::VXLargeAdsViewController, and the accessor and member types get qualified too. The settings and about controllers call VXViewController::loadView and use the same buttons and images, so they need the same rewrite. The settings controller also includes VXAppDelegateServices. The mascot test currently spells app::VXBundleImage and has to say kit::VXBundleImage. The build configuration and the moved sources themselves still need a look. I need the kit directory on the include path, the files wrapped in namespace kit, and any internal includes between the widgets fixed up. Other users of these headers, such as an app delegate or the ads code, probably need the same qualification as well.

One subtlety concerns the bare calls to base-class members that stay unqualified in the controller. view() and text() fall into this group, and so does ViewDidEnterBackground, which touches no base qualifier. Member lookup goes through the base class regardless of namespace, so these keep working. Only namespace-scope names need the prefix. Likewise, the plat:: types are untouched.

Nothing about behavior should change. The rect values, image names, anchor points and control events all stay the same. The test to keep green is the existing mascot test, which compares the eye-lid image against the bundle loader's "home_eyeblid_03.png". It pins down that images loaded through the kit loader still compare equal to what the app views hold. I'd also expect the main page tests to reach settingBt() and the button accessors through their kit-typed shared_ptrs without changes beyond the type names. A clean build with the old app/widgets path removed from the include path would confirm that no stale include remains.